When the tests are built with AddressSanitizer, the memory-exhaustion helpers in the long-walk tests are still compiled even though the test that uses them skips that path under ASan. This probably leaves unused functions and compiler warnings in sanitizer builds. The ASan test build should compile cleanly.

The test RunningOutOfMemoryStopsTheWalkAndKeepsTheSamples already branches on WANDRIX_UNDER_ASAN. Under ASan it probably skips or takes another route, because an address-space limit does not mix with ASan's large shadow memory. The helpers it would otherwise call are address_space_in_use, which reads /proc/self/statm, and walk_until_memory_runs_out, which returns kKept or kDead. They are defined unconditionally at file scope, so an ASan build compiles them with no caller. That probably gives unused-function warnings, which become errors when warnings are treated as errors.

My fix is to wrap the whole helper block, from address_space_in_use through the end of walk_until_memory_runs_out, in #ifndef WANDRIX_UNDER_ASAN. That matches the guard the test body already uses. Marking each helper as maybe-unused would also silence the warning, but it would keep dead code that the sanitizer build can never run. I still need to check whether kKept, kDead or any include inside that range is used elsewhere. To verify, build both with and without the macro and confirm that each build compiles cleanly and that the test still runs in the normal build.